The DATEAMPM interop test goes through the all-in-one conversion check helper. That hides how the output was converted and read back, so a failed conversion is hard to tell apart from a failed read. The test should convert, stop early on a fatal failure, read the file back with the independent readers, and then check the report, with behaviour otherwise unchanged.

At present the DateampmColumnOfARealFileIsATimestamp test calls check_conversion with an out-parameter report. That one call converts the SAS file to Parquet, reads it back and validates it. Afterwards the test asserts that the report is an object and inspects the dataset's columns. Because the steps are bundled together, a fatal failure during conversion gets folded into the helper. The test then goes on to use a report that may never have been filled.

I'll split this into explicit steps. First call convert into a Conversion object. Then ASSERT_FALSE(HasFatalFailure()) so the test stops if conversion aborted. Next read the output with quarry::testing::read_with_independent_readers. Finally pass both the conversion and the report to check_report, keeping row_groups_known false and the empty expectations as before. The report becomes a const local instead of a mutable out-parameter. The later is_object assertion and the column checks stay the same. Other tests that use check_conversion probably need the same restructuring, and whether the helper is still needed afterwards needs a look.